When lowering fails in `emit_python`, the ValueError message raised to Python is cut short if the error text quotes source containing a NUL character. Users should get the complete diagnostic, because the truncated part is often where the problem is.

Today `emit_python` builds a std::string from `dag.error().to_string()` and hands `message.c_str()` to `PyErr_SetString`. That API reads a C string, so it stops at the first NUL byte. Error messages can quote fragments of the user's source, and if those fragments contain a NUL, everything after it disappears from the exception. The length of the std::string is correct, but it gets dropped at that call.

I'll build the exception value myself with `PyUnicode_DecodeUTF8`, passing `data()` and `size()` so the full length is kept. Then I raise it with `PyErr_SetObject` and release my reference. I'm using the "replace" error handler so that stray invalid UTF-8 in a quoted fragment can't make decoding fail. If decoding still returns null (memory exhaustion), a Python error is already set, so returning nullptr is correct.

A test should feed source with an embedded NUL that triggers a lowering error. It should check that the ValueError text includes the content after the NUL.